The list-window benchmarks each repeat the same setup before they measure anything. They open the centre's database the way the window does, stop with "open failed" if that fails, then build and load the shared lists. With the same block in every benchmark, a change to how the window opens the data has to be made in each copy, and the copies can quietly drift apart. I want that setup written once and shared by all of these benchmarks. What each benchmark times and how it reports a failed open should not change.

Three benchmarks (BM_ListWindowByNameScrolledToTheEnd, BM_ListWindowOpenedByName and BM_ListLinesByNameWithoutDrawing) open the centre the same way. Each makes a std::ostringstream for errors and an AdminDatabase on centre().dir + "/centrum". It calls open(false) and returns with SkipWithError("open failed") if that fails. Otherwise it builds a ShareLst from dataDir() and the database's messages() and calls load(). The loop bodies that follow differ, but this preamble is copied word for word.

I'll move the preamble into a small struct that owns the error stream, the database and the shared lists, so each benchmark needs only one declaration. A helper function that returns the pieces doesn't fit well. AdminDatabase is built with a reference to the error stream and ShareLst with references into the database, so the objects must stay at fixed addresses and live together. Members of one struct do that. They are built in declaration order: err, then data, then the ok flag from open(false), then shared. ShareLst reads data.dataDir() and data.database().messages() while it is being built, so it must be declared after data, and after ok so open() has already run.

The edge case is a failed open. Today load() runs only after a successful open. ShareLst itself is never built then, because the benchmark returns first. In the struct, shared is built even when ok is false, so I need to check that building a ShareLst from an unopened database is harmless, meaning dataDir() and messages() can be called without an open. The constructor body calls shared.load() only if ok, which matches today's order. Each benchmark then checks opened.ok, skips with the same message, and binds data and shared as references so the loop bodies stay as they are.

Nothing outside this file needs to change. No new test is needed: the benchmarks should report the same "open failed" skip on a missing centre and otherwise time the same work. It is worth one run to confirm none of them now skips wrongly.